The resource generator doesn't produce the pictures for the collection tool bar's flag filter strip. That means the seven coloured flag squares and the lit button background behind a chosen filter are missing. Without them the strip shows no flags and no lit state. The generator should write both images with the rest of the resources, and its exit code should still report failure if writing either one fails.

Today main runs a chain of generators joined with &&: the view-mode button, the importing icons, the library icon, then the file icons. It returns 0 only if every one of them succeeds. Nothing in that chain makes the flag filter pictures. The drawing for them now lives with the other art routines as drawFlagFilterSquares and drawFilterButtonBackground. Their header comment gives the sizes: a 126 × 18 strip of seven 18-point squares, and a 22 × 18 background made of 10-point caps around a 2-point middle. So I need a generateFlagFilterImages step that sizes two transparent ARGB32 premultiplied images to match, paints each one, and writes flag_images.png and collection_toolbar_filterbutton_bg.png through writeImage.

I put it in the same && chain, just before generateFileIcons, so that a write failure turns into a nonzero exit like the other steps. Within the step I end each QPainter before the image is written. Both writes are joined with &&, so if the first write fails the second is skipped. A test should check that both files exist at those exact sizes, and that the squares sit in order with flag 1 on the left.